"Сохранить на диск..." copies the camera's flash on the GUI thread. Before it starts, it waits for the link thread to drain, then blocks inside an application-modal dialog for the whole copy. The copy should run on the link thread, queued behind whatever is already waiting there, like other link work. Its dialog should be modal only to the main window, so the GUI stays responsive and the link has one owner.

Today OnFlashSave calls WaitForLink, so everything already posted to the link thread goes out first. It then builds a RangeDialogChooser on the stack, passes the link, the window's prompts and that chooser to a stack CProgressDlg, and calls exec. The result is ignored because every outcome is shown inside the dialog. So the copy borrows the link on the GUI thread, and exec's nested loop is the only thing stopping further posts. I'd rather hand the copy to the link thread itself. ProgressDlgServices then takes the link, the link-thread prompts (linkPrompts_, probably GUI-thread prompts marshalled from the link thread), the GUI queue and linkThread_. The dialog can build its own range chooser when none is given, so the RangeDialog include moves out of this file.

The dialog now lives on the heap, is window-modal, and is named "copyDialog" so tests can find it. It is started with Start instead of exec, and deleteLater on finished frees it. Nothing here reads the result, so nothing needs to run after it closes. The verify-copy entry gets the same treatment. It also has to refuse to start while the live view or streaming is running, because its job would queue behind that loop on the link thread. Tests should check that the dialog appears as a child named "copyDialog", that the copy runs off the GUI thread, and that the file it leaves is still correct.